The connector's in-memory record of a config file is called ConfigFile, the same name as the wire message v1::ConfigFile it is converted to and from. Code that handles both reads ambiguously and is easy to get wrong. I want the record type to have its own clearly distinct name across the connector interface, its implementations, test fakes and the repository code. Behaviour should not change.

Today the ConfigConnector interface takes configconnector::ConfigFile in GetConfigFile, WatchConfigFiles, WatchConfigFilesAsync, CreateConfigFile, UpdateConfigFile and PublishConfigFile. ConfigFileResponse also holds a shared_ptr to one. CorvaneConnector overrides all of these. Its source has helpers like ToConfigFileMessage that turn a ConfigFile into a v1::ConfigFile, so one function has two types with the same bare name and only the namespace to tell them apart. The type is a record: either a request (names, known version, mode, labels, public key) or an answer from the server. Naming it ConfigFileRecord says that.

A using-alias that keeps the old name would leave the ambiguity in place. Qualifying every use with a namespace is noisy and breaks easily. So I rename the class itself and update every signature. Because each connector method is marked override, the compiler catches any implementation I miss. That covers CorvaneConnector's header and source, the FakeConnector in the tests, and the repository code behind NotExistedFile and its using-declaration. Other users of the old name probably exist and still need a look. Some signatures grow past the line limit and need rewrapping. Nothing at runtime should change. The check is that everything compiles and the existing connector and repository tests pass unchanged.